Starting a recording or saving an export to a path whose open never returns, such as a named pipe that nobody reads or a network mount that hangs, freezes the whole window, because the file is opened on the GUI thread. Starting should return at once. A file that cannot be opened, or does not open within a bounded wait, should end the recording the same way a failed write does. The user should see the path, the reason and that nothing was written. A stuck open must not keep threads or descriptors alive, or write anything, once it finally completes.

Today `CsvRecorder::start` opens the file itself, on the thread that calls it, and returns false with `errorString()` set when the open fails. `RecordingControl::start` and the tests pass that bool along. This works for ENOENT or EISDIR, which fail at once. But an open on a FIFO without a reader blocks in the kernel until some reader appears, and a hung mount can block just as long. Since the caller is the GUI thread, the application stops responding. `SavedFile::write` has the same weakness for exports.

The recorder already has a writer thread that takes whole buffers and reports trouble through `failed(reason, rowsInFile)` on the owner's thread. So I move the open onto that thread as well. `start` becomes void and returns at once, and `errorString()` and `m_errorString` go away. An open that fails is reported through `failed` with zero rows, like any other failure. `failed` is the path `RecordingControl` already turns into a "Could not save" box for the disk-full case, so the box for an open failure can reuse it and say "nothing was written". I also considered keeping the synchronous open and only adding a timeout around it on the GUI thread. That would still need a helper thread, and it would make the caller wait up to the full bound, so I rejected it.

An open that hangs cannot be cancelled. After `openWaitMs` (1000 ms) I give up on it: the recording ends with the reason `SavedFile` uses for a file not opened in time, and `m_sinceStart` measures that wait. The thread stuck in `open()` has to be left behind. When that open finally returns, because the pipe got a reader, the thread must close the descriptor without writing the header or any row, and then exit. Otherwise it leaks a thread and a descriptor, or pushes stale bytes into whatever reader shows up. Rows appended in the meantime are ignored, or dropped once the failure lands. I add `fileOpened()` so the state stays visible, since `isRecording()` alone cannot tell a file that never opened from one that opened and then failed.

`SavedFile::write` gets the same bounded open, so an export to the same pipe reports the same reason instead of hanging. It must still leave nothing behind. For a FIFO, that means the only entry in the folder is the pipe itself, with no temporary file next to it.

Callers of `start` drop their `QVERIFY` wrappers. In `recordingControlTellsWhatWentWrong`, the "cannot be created" row now takes the same shape as "disk full": the second column changes from 0 to 2, and the box text must include "nothing was written". Other callers of `errorString()` or of the bool from `RecordingControl::start` probably exist elsewhere and still need a look.

The test `cannotCreateTheFile` should cover both immediate failures and a new pipe row. In each case, `start` plus an `appendRow` must return in under 1000 ms, and `failed` must fire exactly once with the expected reason and zero rows. Afterwards the recorder must be neither recording nor opened, and the file name must be kept. The export must return that same reason, and the dialog must mention the path, the reason and "nothing was written". For the pipe, the test then opens a non-blocking reader and checks that the thread count from /proc/self/task returns to its earlier value. It also checks that only the reader's descriptor remains open on the path, that a read hits end of file, and that the path is still a FIFO.